Frames with a cloud deck overhead are no longer recognised as flight frames. The sky now shows a clear blue above the nose that is dimmer than before, so the sky check misses it. Flight frames need to be detected again without also picking up the menus' dark blues.

Today `Sky` accepts a pixel only if `run_Blue` holds and r+g+b is above 400. That cutoff was set to separate the bright flight sky from the dark blues of the menus. The card now draws a cloud deck overhead. Its clear blue sums to roughly 370, so a flight frame under it fails the test and gets treated as a non-flight frame. I will lower the cutoff to 330. That is comfortably below the cloud deck's blue and still well above dark menu blues, so the menus' rejection should hold. I should still check the menu palette's sums to confirm none sit between 330 and 400. Loosening `run_Blue` or adding a separate cloud predicate would be more than this needs.

The card-drawing test changes along with this. Its sky comment now mentions the deck, and the low sample point moves to y=212. There the graded bands pale toward the horizon, so it differs from the deck blue at y=60. For this file, the test should pin down that cloud-deck frames count as flight frames and that menu frames still do not.